When another program (such as --list-add or a second window) changes the watch list file while the window is open, the window keeps using the old list. The import and the open watch list dialog should pick up the new list at once, as they already do for Trade.

Today the window reads the stock list into dxMemData2 through DataFiles::loadStockList and never reads it again. Only Trade is followed: a QFileSystemWatcher on the data folder calls followTradeFile on directoryChanged. So an outside edit to the watch list is invisible until restart, and the import runs against a stale list. I'll hook a second slot, followStockList, onto the same directory watcher rather than adding a file watcher, since writers probably replace the file and a plain file watch would lose it. To avoid reloading on every unrelated folder change, DataFiles remembers the file's entry (a FileFingerprint) at load time and answers stockListChangedBehind by comparing. I take the fingerprint before reading, so a replacement during the read still counts as changed next time. A missing file counts as unchanged. loadStockList stops being const. If the watch list dialog is visible it also refreshes. The test adds "2317" via WatchListFile from outside, waits until dxMemData2 holds two records, and then expects the dialog's list view to have two rows.